The main window's toolbar and menu still ignore two commands. The communication-settings entry ("Nastavení Komunikace") does nothing, so users cannot open the list of configured units from the main window. The modem hang-up button does nothing either, so a modem connection cannot be ended from the toolbar. Both commands should work. The hang-up button should appear only while a modem connection is active and should disappear once the line is dropped.

Right now ImplementedCommands lists only Exit, Help, Options, Language and About. runCommand routes those to their click handlers and ignores everything else in its default branch, so CommSettings and ModemHangUp reach that branch and nothing happens. I'll add both commands to the implemented set and give runCommand two cases. Konfiguraceprogramu1Click shows the unit list via ShowUnitList(this). TbModemHangUpClick asks fKomunikace to hang up and hides TbModemHangUp when that succeeds. I guard on fKomunikace being non-null because the main window is constructed before the communication module exists. In the startup code it is created only after the window, and at shutdown it is freed only after the window is deleted, so a click can't run against a dangling object. That means this file has to include Komunikace.h and UnitList.h.

The button's visibility shouldn't depend only on this handler. The startup code will connect TfKomunikace::modemConnectionChanged to TbModemHangUp's setVisible, which shows the button on connect and hides it on disconnect. Startup will also create and free the communication and loading modules. Since the button is now invisible by default, the toolbar test needs a change: an action counts as enabled only if it is initially enabled, implemented, and visible. The test should pin down that the hang-up action stays hidden until a connection is reported.